Opening a streaming (WebSocket) connection looks up the host name with the I/O strand's own resolver. When a name server answers late or never, that lookup can hold up work beyond this one connection while it waits. The connect's name lookup should run apart from the I/O thread, so that a slow or silent DNS server only delays the connect that asked for it. Errors from the lookup should still come back as the connect's failure text, and cancellation should behave as it does today.

Today the handshakes lambda in do_connect builds a tcp::resolver on impl->strand and awaits async_resolve with use_tuple. On an error it returns rec.message(). Otherwise it passes the resolver's results_type straight into open(), which connects the lowest layer of the plain or TLS stream and runs the handshakes. The lookup runs through the same executor as the socket I/O, so one stuck name server can stall more than the connect that is waiting on it.

The runtime is gaining a lookup pool behind velto/runtime/resolve.hpp, and the HTTP client is being moved onto it too. I'll use that here, not write a separate worker or put a timeout around the asio resolver. rt::resolve(host, port) is awaited and yields an rt::Resolved, which looks like an expected-style value. On failure I return endpoints.error().message(), so the failure text stays a plain message string. On success I hand *endpoints to open(). That means open()'s parameter changes from tcp::resolver::results_type to rt::Endpoints. I still need to check that whatever open() does with the endpoints, probably an async_connect over the range, accepts rt::Endpoints the same way.

The cancelled() check right after the lookup stays where it is. It matters more now, because the lookup finishes off the strand and a cancellation may arrive while it is in flight. I should confirm that rt::resolve resumes the coroutine on the strand's executor before impl->tls or impl->plain is touched.

Tests should pin down three things: an unresolvable host reports the lookup error's message, a cancel during a slow lookup yields the aborted text, and a normal connect over both ws and wss still succeeds.